The TLS socket unit tests currently launch curl to move a 3 MB file over explicit and implicit FTPS, which makes that suite depend on an external program and repeats what the end-to-end suite, where curl and lftp move files, is for. The TLS socket tests should stick to what they are for: a data connection bound to its own control session, the AUTH/PBSZ/PROT replies and the required mode, and misbehaving clients, driven by python3 ftplib. The shared test harness should stop offering a way to run curl or lftp.

Today the TLS socket test class starts with realClientsMoveFilesIntact. It enables required TLS with implicit TLS too, writes a random 3 MB-plus-17-byte file, fetches it with curl using --ssl-reqd, and compares the bytes. It checks the log for the TLS 1.3 line, AUTH and PROT P, then uploads the same file to the implicit port and compares again. It relies on EngineHarness::program, which replaces %PORT% and runs any executable. That is whole-transfer, real-client coverage, and the end-to-end suite is where curl and lftp move files. Here it is the only thing that ties this unit suite to curl.

So I drop that slot and its body, and rewrite the file's opening comment to list what it still covers: the data connection bound to its own session, the replies of AUTH/PBSZ/PROT and the required mode, and misbehaving clients, with a pointer to the end-to-end suite for curl and lftp moving files. With no caller left, EngineHarness::program goes from the harness header and source, and the fixture comment stops naming curl and lftp and lists only python3 ftplib. FakeEvents::lastRemoteHost also goes from the header, along with its assignment in LoginRequest. It is probably unused as well, but I still need to search the remaining tests for any use of program or lastRemoteHost before removing them. I keep loggedLine because other tests in this file probably still use it. randomBytes needs the same check.

The other option is to keep the test and skip it when curl is missing. That leaves the duplicate in place and keeps a helper in the harness just to launch other programs, so I prefer removing it. Before I remove it, I need to confirm the end-to-end suite covers what it pinned down: an implicit-port upload, a download that requires explicit TLS, byte-exact content for a transfer of several megabytes, and the TLSv1.3, AUTH and PROT P log lines. Whatever is missing there should move over rather than be lost.